Several records test files each carry their own copy of the code that turns plain text into the byte form the records file stores, and each appends the CRLF line ending by hand. These copies can drift apart and clutter the tests. I want one shared way to build a stored line, used by every records test.

Right now this concurrency test has a local Scrambled helper in its anonymous namespace. It negates each byte as an unsigned char. The seed file is then written by concatenating Scrambled(...) with "\r\n" for each line. The file tests have an identical copy. The folder-message test and the codec test inline the same loop. That makes four places that must agree on the byte transform and the line terminator. If one of them drifts, a test could silently exercise a different format than the others.

I'll move this into a shared test header that provides pomrola::testing::ScrambledLine. It returns the scrambled text with the CRLF already appended. Folding in the terminator removes the repeated + "\r\n" noise, and every current call site wants a full line anyway. In this file I include the header, add a using-declaration, and rewrite the seed write as two ScrambledLine calls. The bytes on disk must stay exactly what they were, so the existing assertions about the winners and whole files keep their meaning without changes.